When the plugin editor is closed during an AUTO pass and then reopened, the test only checks that AUTO is still on and that the result is applied in the end. It does not check that the reopened window still shows the pass as running, or that the values stay untouched while it runs. A reopened editor could look idle or reset values mid-pass without any test catching it. Both need pinning down.

The ReopeningDuringAPassLetsThePassGoOnAndApplyItsResult test opens the editor and starts a pass with a click. It then closes the editor, fast-forwards the player by one second and reopens the editor. After that it asserts only that autoIsOn() holds and that passIsApplied() holds. Neither assertion looks at what the user actually sees, and neither catches values changing while the pass is still under way. I want a screen-level check. While a pass runs, the dimmer darkens the rose background of the window at the top left of the screen. So I can grab the screen and test whether a pixel near the top-left edge has a red channel below 170. That gives me a predicate I can pump until it holds before I close the editor, which proves the pass is really running at that point.

At that moment I also record allValues(). After reopening, I expect allValues() to equal the recorded values, and I expect the screen to still show the running pass. The existing passIsApplied check stays last. The predicate must tolerate a null grab. It also relies on screen-grabbing support from a ScreenGrab header, which probably needs to exist or be added alongside this test.